The PostScript save dialogue writes the plot to whatever file name the user types. If that name is the run's data file, its list of data files, a log file or a file still open, the page overwrites it and destroys it. Saving over such a file should be refused with a message, and the menu should follow as usual.

Today `save_dialogue` only maps the name "-" to "./-" and passes the name to `plot::save_postscript`. Nothing stops that name from being a file the run depends on, so one typo can replace the data file. The check has to compare files as the system sees them, by device and inode with links followed. Comparing name strings would miss "./data.txt", another path to the same file, or a link to it. So I rely on a shared registry: the places that read files note them with a description, and `runtime::what_the_run_reads` answers for a given name, including "an open file" for anything open on a unit.

The check goes after the "-" mapping and before any PostScript is opened. On a match the dialogue prints a line with the name and what the file is, then returns without drawing, as the empty-name case does. The callers that read files, meaning the data file entry and the pith offset files, must note them. Entering a new data file has to forget the old list. The header comment on `save_dialogue` needs updating too. A test should save over the data file, over it through a "./" path, and over a symbolic link to it, and check that each is refused and the file is left unchanged. It should also check that a fresh name still saves.